On the tips screen, pressing Tab does not move through the choices in the order they appear from top to bottom. The percentage buttons are created after the "Custom" and "No tip" buttons, so keyboard focus skips around. Tab should go through the percentage buttons first, then "Custom", then "No tip", so that keyboard and accessibility users can move through the screen predictably.

Qt's default tab chain follows the order in which widgets are created. In the constructor, the "Custom" button is made with makeChoice and kept in a local variable. The percentage buttons only come into being later, in rebuildPercentages, which adds them to the percentages_ layout and to percentageButtons_. They therefore land at the end of the chain, even though they sit above "Custom" on screen. Because the local variable for "Custom" is gone once the constructor finishes, rebuildPercentages has no way to refer to it. I turn it into a member, custom_, and change the clicked connection to use that member.

rebuildPercentages is where I set the order explicitly. It runs every time the percentages are rebuilt, so the chain is rebuilt along with them and stays correct when the number of buttons changes. I build a list from percentageButtons_, append custom_ and noTip_, and call setTabOrder on each neighbouring pair. This is simpler than creating the percentage buttons before the others, which would not help with later rebuilds anyway. If there are no percentage buttons, the loop only links custom_ to noTip_, which is still right. The test should focus the first percentage button, press Tab three times, and check that focus reaches the second percentage button, then "Custom", then "No tip".